The tests use two separate fake COM object helpers. One lives under tests/framework and counts through Refs(). The other lives under tests/capture as FakeCom and counts through References(). The helpers differ in their counting, so reference checks cannot be compared across suites. I want a single shared stub in tests/common, with one way of reading the reference count, that every test suite uses.

This reference-count test includes tests/framework/ComStub.h and reads counts through Refs(). It checks that an aggregated object's interface reference goes to the outer object, and that GetInterface counts a reference. The capture tests build their fakes on tvqtest::FakeCom from tests/capture/FakeCom.h and call References(). Their expectations are unsigned and sit at 1u after use, so that helper probably starts counting at one. Keeping both means two conventions for the same idea. I'll move the stub to tests/common and keep the name References(), because the capture tests already use it. In this file that means changing the include and the three Refs() calls.

The capture tests then need 0 rather than 1u after their fakes are released, since the shared stub starts at zero. The crossbar factory returned a fake by value. I'll fill the fake in place instead, because a stub stands for one object and should not be copied. The numbers these tests expect stay the same: 1 while the outer object holds the reference and 0 after release.